In the fault-matrix end-to-end test, a hang-up can go unrecorded when the program exits during the last wait after the link disappears. That row then reports no hang-up-to-exit time. Any hang-up that happened before the program ended should always be detected and timed.

Right now the loop checks for the vanished port only at the top of each pass, and then calls kavrel.Wait(10). Suppose the simulator removes the port and the program exits inside that wait. Running() then turns false and the loop ends without checking access(port) again. hungUp stays empty, and out.hangupToExit is never set, even though the hang-up came first. This is a small race, but it makes the matrix flaky for rows where hangs is true.

I'll move the check into a small lambda and call it at the top of each pass and once more after the loop, before hangupToExit is computed. That keeps the condition in one place instead of copying it. The final check only sets hungUp if it is still empty and the port is gone, so an earlier timestamp isn't overwritten. The cost is that a late-detected hang-up gives a hangupToExit near zero, which is fine. A test should pin down that hangupToExit is present whenever hangs is set and the port was removed before exit.